Camera names from a scene pack are matched with a regular expression, and a very long name can exhaust the stack or take a long time. The scene check also reads the same names separately. Both places should read names in time proportional to their length, without deep recursion, and agree on what they accept.

Today `MakeCameraInfo` matches the name against `Camera(\d+)_(\d+)(c(\d+))?.*` with std::regex and then reads the groups with `ParseNumber`. `CheckMainScene` builds the same pattern again and calls `std::stoi`, which throws on a number beyond an int. Typical std::regex implementations match by backtracking, and that can use deep recursion. A name of a megabyte, from digits or from the trailing tail, then risks overflowing the stack. Changing the pattern would not help, so I read the name by hand. The reader checks the "Camera" prefix, a number, "_", a number, an optional "c" with a number, and ignores the rest. I declare it beside `TCameraInfo` so that both callers share one set of rules.

The regex behaviour has to carry over exactly. "c" with no digits, or "_c40" after the shot, gives no cycle. "c40c50" takes 40 as the cycle. A leading space, a sign, or a missing shot is refused, and so is any number beyond an int. To do that, `TakeNumber` returns -1 on overflow after still consuming the whole run of digits. A test should pin these cases and also the megabyte names, including one given to `MakeCameraInfo`.